When SQLCipher fails to allocate the cipher context it needs to decrypt a page, it hands SQLite a blank page and carries on. Later statements then miss rows, and the update commits without them. Our fault sweep only covers HMAC context allocations, so nothing catches this. We need the sweep to fail each such cipher-context allocation in turn and check that no run reports success over a database that is not the update's.

Today the injection layer can narrow an OOM sweep to one caller, but only to HMAC_CTX_new. FailHmacContext compares g_caller against that literal, counts only while the tree is open, and fails the allocation whose number equals g_at. It records "HMAC context" as what was injected. SQLCipher also makes an EVP cipher context for every page it encrypts or decrypts, and no sweep fails that allocation. So the blank-page path after a failed cipher context is never exercised. Failing every allocation instead would be far too slow, because a key derivation makes about a million of them.

I plan to generalise the helper into FailPageContext, which takes the name to match and also records that name as the injected item. Then I will interpose EVP_CIPHER_CTX_new the same way HMAC_CTX_new is interposed, forwarding to the real function through Next. The comment on g_caller needs updating to cover both names. The new test sweeps the encrypted sample with EveryAllocation and "EVP_CIPHER_CTX_new". The plain sample has no cipher contexts, so it is left out. The test has to show that every failed allocation ends in a reported error or the full update, never in a success over missing rows.